Building a nearest-first search over a grid costs more heap allocations than it should. The constructor splits the column values and the row values into monotone runs and keeps each axis's runs in a separate, separately allocated container. Most grids sit about a label and give two runs per axis. Searches are built often, so these small allocations add up. I want the setup to allocate less for the run bookkeeping in the common case. The order and squares of the moves it yields must not change, including for axes that split into more than two runs.

Today `NearestFirst`'s constructor calls `runsOf` twice. Each call builds and returns a fresh `std::vector<Run>`, reserved for two runs, and the results are stored in `columnRuns_` and `rowRuns_`. The constructor then seeds `waiting_` with one entry per pair of column run and row run. `firstOf` looks up a row run's first row through `rowRuns_[rowRun]`. `takeLeast` reads `rowRuns_[w.rowRun]` for the run it walks down and `columnRuns_[w.columnRun]` when a column opens the next one across. So the common grid costs two small allocations for runs alone, on top of everything else the search holds.

I want both axes' runs in one vector, with the column runs first and the row runs after them. I keep a single index that marks where the row runs start. I reuse the name `rowRuns_` for that index as a `std::uint32_t`. `runsOf` changes from returning a vector to appending into one it is handed. Then the constructor reserves four entries once, appends the column runs, records the size, and appends the row runs. I could instead keep two vectors and hand `runsOf` a reused buffer, but that still leaves two allocations. Putting the runs into `Waiting` itself would make every heap entry larger. One vector plus an offset is the smallest step.

The cleanest part is how `Waiting` refers to its block. If `columnRun` and `rowRun` hold indices into the shared vector, and row indices already carry the offset, then `firstOf` and `takeLeast` just index `runs_` directly with no arithmetic. The seeding loops run `a` from 0 up to the offset and `b` from the offset up to the vector's size. The header comment on `Waiting` should say the indices are into `runs_`. The member declarations and the `runsOf` signature change in the header to match.

Edge cases: when `columns_` or `rows_` is empty, the constructor still returns before any run work, leaving the vector empty and the offset at zero. Nothing reads them afterwards because `waiting_` stays empty. An axis that splits into more than two runs simply makes the vector grow past its reserve. That costs an allocation, but the results stay correct. The offset is taken from the size after the columns are appended, so it is right however many column runs there are. I should search the rest of the class for any remaining use of `columnRuns_` or the old vector `rowRuns_`.

A test should pin down that the sequence of taken moves and their squares is the same as before, for a grid about a label with two runs per axis. It should also cover axes with one run and axes with three or more runs, since those are where a mistake in the offset would mix up the row and column indices. It should also check that empty columns or rows yield nothing.